Reading a value's or the roots' references (read_references, read_root_references) is meant to mark nothing, yet the mark hooks of handle-holding types still set registry slot marks while they are being read. A caller that reads references and then goes on collecting cannot trust those marks, and the header has to warn about it. Reading should leave the registry's marks untouched, just as it leaves node marks untouched, so the warning can go away.

The mark hooks go through g_marking for nodes: unmarked, bytes and table each have a marking version and a reading version, so the marking path never tests a mode. Registry slots are the exception. The type hooks call handles::mark(index, nullptr) directly, so when read_references or read_root_references run those hooks, the slots get marked anyway. That is why the header now tells callers not to rely on slot marks afterwards. The fix that fits the existing design is a fourth entry, slot, in Marking, with a mark_slot inline wrapper. In kMarking it calls handles::mark, and in kReading it does nothing. Reading has no node to note for a slot, so it simply drops it. I prefer this to a mode check inside handles::mark or a save and restore of slot marks around a read, because it keeps the pointer-switch approach that the other three entries already use.

The hooks that hold handles have to call collector::mark_slot instead of handles::mark. At least two datatypes do this, and one of them needs the collector header included. Other callers of handles::mark from mark hooks still need a check. While I am there, read_references should call mark_cell instead of indexing g_mark_of itself. A test should read the references of a handle-holding value and check that its registry slot stays unmarked. It should also check that a real collection still marks the slot, so a live handle is not freed.